In the sketch editor, a user can pick a curve but cannot pick one of its points: a line's ends, an arc's ends or centre, a circle's centre. Constraints like coincident are really about points, so users need to be able to select a point, see it marked, and get the same sketch commands a selected curve offers. The selection summary in the panel should count the selected points in their own words ("1 sketch point", "2 sketch points"). Without this, point-level constraints are awkward, and a picked point would leave the panel with nothing to offer.

The panel tests build selections with a helper, selectionOf, that takes counts of bodies, faces, sketch entities and constraints and fills each set with fresh IDs. The selection is about to gain a fifth set, sketchPoints, holding a sketch UUID, an entity ID and a SketchParamRole. The helper has no way to fill it yet. I'll add a trailing points count that defaults to 0, so every existing call keeps its meaning. Each point gets a random sketch and entity and the role center. The role barely matters here because the panel only counts points.

The contextual-command rules take the first rule that applies. Today the "curves picked in a sketch" row spells out its long list of expected commands inline: extrude, revolve, offset, trim, construction, the constraints, and finish. A point picked in a sketch should lead to the same list. A point is geometry of a sketch, and the selection model now treats it as standing in for its entity when constraints are made or listed. So I'll pull that list out into a named geometry constant next to sketch, face and the others. Both the curve row and a new point row will then use it, with the same editing flag and the same count argument of 3 as the curve row. I could give points a narrower menu, for example without trim or offset. But the model's hasSketchGeometry groups curves and points together, and that is probably what the panel rule will test for. Keeping one list also means the two rows can't drift apart.

The rule itself lives in the panel code, and it needs a look. If it checks sketchEntities.empty() directly, a selection made only of points would fall through to some later rule, or to none. It should use hasSketchGeometry instead. isEmpty already goes through that helper, so an all-points selection doesn't count as "nothing selected". The new row only sets points, with no curves at all, and that is the edge case that proves the rule.

The selection summary lists each kind in order, singular or plural, joined with middle dots. Points belong after sketch curves and before constraints, as "sketch point" and "sketch points". Both existing summary expectations already cover every kind once singular and once plural. I'll give one a count of 2 points and the other a count of 1, so pluralisation is checked both ways, and the string shows where points sit in the order. The "12 sketch curves" case stays as it is. It confirms that a zero count of points adds no text.

Other places need to agree too. The hit tester now returns a SketchPointRef for a pick near an end rather than the entity. The scene builder draws squares at the active sketch's ends and centres, so overlay line counts in the scene tests grow. HitTarget gains a variant alternative, and any std::visit over it in the panel or tools has to handle it. Whatever writes the selection from a pick has to put points into sketchPoints.

The tests here should pin down two things. First, a point-only selection in an edited sketch with three candidates yields exactly the geometry commands. Second, the summary puts points in the right place with the right plural.